The window-close desktop test is flaky around the About dialog. It sends Ctrl+A, the demo's About shortcut, while the title is still fading, and during that fade the runtime's dialogs are greyed, so the shortcut can be ignored. Today the test just keeps resending the key and hoping one lands. I want it to wait until the fade has visibly ended, send the shortcut once, and then expect the dialog to appear. That way a failure says which step went wrong instead of being hidden behind retries.

Right now the test loops up to 20 times. Each pass runs x11_keys.py to send Ctrl+A to "Demo" and then polls Geometry("About") up to 10 times at 100ms intervals. The fade is what causes the trouble. While it runs, the runtime greys its dialogs, so presses can be swallowed, and the loop spends presses until one happens to land. That hides the real ordering. If the fade never ends, all the test reports is "the About dialog did not open". There is also a risk of a second press arriving once a dialog is already up.

I'll watch for the end of the fade directly. Once it ends, the title's background should show RGB(0x20, 0x60, 0xC0). I'll keep that as a named three-byte constant, which needs <cstdint> for std::uint8_t. I'll sample a pixel with Shot() and Rgb at the window's horizontal centre, 40 pixels above its bottom edge, using the x, y, width and height the test already has. I'm assuming that point falls on the title's background, so it's worth checking against the demo's layout.

Shot() can return nothing, so I treat an empty result as "not yet". I poll up to 100 times, 100ms apart, and fail with "the title's fade did not end" if the colour never shows. Then I send the key exactly once and poll Geometry("About") with the same 100 × 100ms budget. An exact colour match is fragile if the display dithers or scales colours, but the virtual display should render them exactly. What the test must pin down is that one press after the fade opens About with the default visual, and that closing it still works.